The validation report and the run report each build their own stamped file name under the program's reports folder, with the same UTC stamp and the same "-2", "-3" numbering on collisions. The two copies can drift apart. One shared naming rule for every report is wanted.

RunReport::DefaultPath turns the time into UTC with gmtime_r and formats it with strftime as "%Y%m%d-%H%M%S". It adds a slash to programFolder if one is missing and builds the stem from folder, Folder and "run-" plus the stamp. It then tries ".csv" and, while FileReplace::Exists reports the name taken, tries "-2", "-3" and so on before the extension. PadValidator::ReportPath repeats all of this with a literal "reports/validate-" and ".txt". I could leave PadValidator its own copy, but a second copy is exactly how the rules drift. So I give RunReport a general version taking a name and an extension, since it already owns Folder and documents the naming. DefaultPath then passes "run" and ".csv", and ReportPath passes "validate" and ".txt".

The extension carries its own dot, and the number goes between the stamp and the extension. I still need to check that Folder is "reports/", or validation reports would quietly land somewhere new. PadValidator drops its ctime and FileReplace includes and includes the RunReport header. Tests should pin down that both names come out unchanged. They should also cover collision numbering with a non-csv extension and both an empty and a slash-terminated programFolder.